The test for a cancellation with no response followed by a Z reduction demands a written RFD day file from every printer. Yanco cannot read the day's non-fiscal total, so its day cannot close on its own. The test should state that outcome instead of failing.

Today the loop over printers in CancelamentoSemRespostaSeguidoDaReducaoZ runs ReducaoZ, then asserts that the day's RFD file exists and judges its bodies against the books taken before the Z. The Bematech driver is changing so that DadosUltimaReducaoZ no longer flags the non-fiscal totals as incomplete for types outside 1 to 9. That driver then writes a TotalNaoFiscal figure, so its day can close. Yanco still has no reading of that total. For it, the honest result is a day held back and waiting on that single figure, which the user types in from the printed Z.

I could loosen the check for every printer, but that would hide real failures. I branch on the name "yanco" only. For it I expect no file and a Pendencia text containing "(faltam: TotalNaoFiscal)", and then skip the body checks. That also pins down that nothing else is missing. Every other printer keeps the full assertions.